The host can only reach functions listed in the function table, and the stroke and segment steps are missing from it. A formula that calls number 2 (build strokes), 3 (mark segments), 94 (load bars and build strokes in one call) or 98 (mark segment end candidates) gets nothing back, so the standard formula stops after fractal marking. These numbers should be callable, take their rule settings from the documented input elements, and give the same stroke marks whether built in one call or after function 1.

The kRows table today registers fractal loading as 1, the zone functions from 4 upward, and utilities at 92, 93, 95, 96, 97 and 99. There are gaps at 2, 3, 94 and 98, which is where the stroke and segment steps belong. Every entry goes through Row<&Fn>(number, name, inputs, description), so what is needed is four more rows pointing at the stroke and segment entry points. That means including the headers for strokes and segments next to the zones one. I keep the table sorted by number and put each new row in its gap.

The inputs text is the only documentation a formula writer sees, so it has to say exactly which array carries which setting. Function 2 ignores the first input, takes zoneRule from the second and strokeRule from the third. Function 94 loads highs, lows and closes like function 1, but also reads zoneRule from the lows and strokeRule from the closes. Function 3 reads a variant from the third input, and every value there behaves alike. Function 98 takes no inputs, so kNoInputs fits.

For tests, one should run every rule set from 0 to 8. It should check that function 94 through the host gives the same bytes as a direct call, and that function 1 followed by function 2 gives the same output as 94. The standard-formula test now loops over all nine rule sets. The coarser rule sets probably produce too few segments on the sample chart for zones or a major structure. So zone and major-marker checks that must hold for every rule need to become checks that apply only to the finest rule set, 6. The test listing every table number probably needs 94 and 98 added too.